Nobody checks that a member who logged in invisibly keeps the full lobby experience that is right for her and nothing more. Two things need end-to-end coverage. First, her own row in the players list should offer "Izvršena uplata", just as every member's row does. Second, on a desktop with no notification area, minimising her lobby and restoring it from the task bar must not hand her a chat input. The payment report should open over the lobby, disable it while open, and give it back on "Izlaz". A plain visible member needs the same payment check.

The invisible-login test builds its client with a tray factory that returns NoTray, which records balloons into nevena.balloons. That tray probably reports a notification area as available, so minimising the lobby would likely hide it into the tray rather than leave it on the task bar. I want the task-bar path: the lobby stays visible but minimised, and the window manager restores it. That path is where a restore handler might re-run the "enable the chat" logic without checking invisibility. So the test needs a desktop without a notification area.

I will make a small TrayIcon subclass, NoNotificationArea, local to the test. It inherits the constructor, returns false from available(), and turns addIcon, removeIcon and showBalloon into no-ops. I still need to confirm that these protected virtuals and their signatures (two QStrings for addIcon, two QStrings and an int for showBalloon) match the base class exactly, or the overrides won't compile. Dropping the capture of nevena is fine, because this test never asserts balloons for her. I should check that no later assertion reads nevena.balloons.

The payment report is its own helper, reportPayment, so both an invisible and a visible member can share it. It waits until the member's own name appears in her own playersGrid. It right-clicks that row and takes the MIzvUplata action from the lobby's listPopups, checking that the action exists and is labelled "Izvršena uplata". It then chooses the item and waits until the ClientMenus paymentDialog exists and is visible. While the dialog is up the lobby must be disabled. Clicking the dialog's exitButton must re-enable it. ClientMenus is reached through m.client->lobby().clientMenus(), so the test needs the ClientLobby, ClientMenus and PaymentDialog headers, plus QTableView. Accessors such as paymentDialog(), exitButton() and the lobby's minimizeButton() probably need to be exposed on their classes if they are not already. Adding them is a test seam and changes no behaviour.

For the minimise step I click the lobby's own "_" button and wait for isMinimized(). I assert the lobby is still visible, which is the point of having no notification area. I then call showNormal() to stand in for the task bar restoring the window and wait until it is no longer minimised. Restoration may trigger deferred work such as activation or change events, so I spin the event loop briefly before checking. I assert two things: the chatInput widget stays disabled, and the model side, F9().Text1.Enabled, stays false. Checking only the widget could miss a state that a later refresh re-applies, so both are pinned.

The order matters in the invisible test. The payment report runs after the existing checks that Ana's lobby has a working chat and does not list Nevena. It also runs before the minimise, so the lobby is enabled again when "_" is clicked. Wrapping the helper in ASSERT_NO_FATAL_FAILURE keeps a failure inside it from silently carrying on.

Finally, a separate test, TheOwnRowOffersThePaymentReport, joins a visible member, Ana on port 2121, and runs the same helper. This shows the menu item belongs to every member's own row and not only to invisible ones. It guards against a fix that special-cases invisibility.